The end-to-end tests leave two relay behaviours unchecked. When the relay runs without CAP_NET_ADMIN and net.core.rmem_max is below the receive buffer it asks for, it should log one warning after the Listening line that names the sysctl, and keep serving. When the service manager never reads its notify socket, the relay must keep answering clients and count the notifications it could not send. The scrape test's expected metrics also need kestrum_notifications_dropped_total. The scrape and descriptor helpers this file defines for itself should be shared with the other end-to-end tests.

This file defines its own descriptor holder, a retrying TCP connect, the `ask` request-and-read loop, the `kScrape` request, `body_of` and `samples`. The relay end-to-end tests now want to scrape metrics too. Copying these into a second file would let the two drift apart, so I'm moving them into shared support headers for descriptors, scraping and loopback. This file then includes those headers and uses the same names. The UDP client and free-port helpers also leave the process support code for the loopback header, so I include that as well.

For the receive buffer, the test needs the relay's real default request. `start_relay` now goes through `relay_environment`, which sets `KESTRUM_RECEIVE_BUFFER=212992` unless the caller sets it. That override would hide the cap, so I call `Child::start` directly with only `-p`. The same call drops CAP_NET_ADMIN in the child before exec, with a pre-exec hook that exits 99 if the drop fails, so the failure shows up clearly. Without that capability the relay can't go past rmem_max. The test reads /proc/sys/net/core/rmem_max first. It waits for the Listening line, then sends one probe and checks the echo, so I know the relay serves and has logged everything from startup.

The host decides which branch applies. If rmem_max is already at least 8 << 20, nothing caps the request, and I expect exactly one log line. Otherwise I expect two lines. The second must contain the WARN text, with the granted size equal to the rmem_max I read, the 8388608 asked for, and the words "net.core.rmem_max caps it". Comparing against the value read at runtime is probably sound, because the relay should be given exactly the cap. If the kernel reports the size differently, for example doubled, the message would show that and I'd need to look again.

For the notify socket, I bind a notify socket and never read it. The relay gets `WATCHDOG_USEC=20000`, and if it pings at half that interval, that is a ping every 10 ms. The queue should fill well within a second. I also turn on metrics on a free TCP port. Then I send 150 probes, each with a distinct byte and each waited for up to one second, with 20 ms between them. I count any that don't come back. If notifications were sent blocking, the loop would stall and probes would go unanswered, so zero unanswered is the main assertion.

Afterwards I scrape the metrics. `kestrum_notifications_dropped_total` must exist and be greater than zero, which shows the drops are counted and not just silently lost. I check only "greater than zero" because the exact count depends on timing. A single ready or status message dropped in a quieter run could make an exact check flaky.

The exact-counts scrape test compares the whole sample map, so it has to list the new counter. It should be "0" there, since that test's manager either reads its socket or isn't configured. Its six-line log expectation stays the same. The namespace test in the other end-to-end file depends on the same support headers.